reelcrate can pack, probe and verify media, but when probe flags a file as not decoding as its kind or not 1080x1920 portrait, there is no way to fix it. I want a `reelcrate convert` command that brings files to the devices' format and prints the resulting path, so flagged media can be repaired before packing.

RunCli takes the word after the program name and hands the remaining arguments to RunPackCommand, RunProbeCommand or RunVerifyCommand. Any other word prints "unknown command" along with UsageText and returns 2. The convert work lives in its own unit, convert_command.h, which the pack code also includes for ConvertMode and ParseModeOption. So the dispatcher only has to include that header and route "convert" to RunConvertCommand with argc - 2 and argv + 2, the same as the other commands. I add it after verify. Order doesn't matter because the names are distinct.

The usage text, with the convert lines and the --clear-cache form, lives elsewhere and is already being updated. What is left here is to confirm that RunConvertCommand returns the same exit codes as the others, probably 2 for a usage error. A test should check that "reelcrate convert" with no files or a bad option exits 2 from the convert command itself, not from the unknown-command path, and that "convert --clear-cache" is dispatched.